When a process that uses the console logger forks, the child sometimes prints a fragment of a log line that a parent thread was in the middle of writing. The fragment shows up as a duplicated, half-finished line. Console log lines should reach their output whole, and only once, even across a fork. Lines already buffered by other writers should still appear in the order they were written.

Right now ConsoleSubscriber::on_event formats the line, takes g_write_mutex, then calls fwrite into out_ and fflush. The line therefore passes through the stdio buffer. If another thread forks while a line sits partly in that buffer, the child inherits the buffer's contents unchanged, because glibc copies it as is. When the child next flushes, it emits the leftover part a second time. The mutex cannot help here, since it only orders threads within one process.

My plan is to still fflush out_ first, so anything other code left in the buffer goes out ahead of this line and keeps its place. After that I take fileno(out_) and hand the line straight to write(2), looping on short writes and retrying on EINTR. On any other error I drop the line silently, much as stdio would on a closed stream. A stream with no descriptor, such as a memory stream, gives a negative fd, so in that case I fall back to fwrite plus fflush. This needs unistd.h and cerrno. One limit remains: a line longer than PIPE_BUF can still interleave with another process's writes in a pipe.

A test should fork while a line is pending and check the child never reproduces it, and also check that an earlier buffered fprintf still comes out before the log line.